The program now offers ふりがな, a reading aid that shows sutra readings in kana or romaji. The About box still lists only the name and version, the maker line, the picture and OK. It should also have a short line telling users the aid exists, so they can find it.

Today CAboutDlg holds four widgets: the version label, the maker label, the picture and the OK button. Each is placed in dialog units and each has an accessor so tests can reach it. The reading aid is new and sits in the ﾌｧｲﾙ menu as ふりがな, with the choices なし, かな and ローマ字. Nothing in the About box points to it, so I want a short line in the space left of OK, below the picture. It reads "ふりがな（かな・ローマ字）で読み方を表示できます".

I'll store it as a QLabel member, m_pReadingAid, and give it a ReadingAidLabel() accessor like the other widgets have. I'll also update the header comment that lists what the box contains. The constructor places the label at MapDialogRect(6, 195, 80, 18) with word wrap and plain text. That keeps it from covering the OK button, which starts at x 90, and lets the Japanese text break onto two lines if it needs to. A test should check that the label exists, shows this text, and lies left of OK without overlapping it.